The grouping step that turns a dot-matrix text into monomer groups is hard to rely on. It accepts malformed matrices as long as the total cell count happens to form a square, and its errors are vague. When a cell is not a number, the message echoes raw bytes. If the disk fills while the two result files are being written, one file can be replaced and the other left broken. It is also only reachable as something that prints and writes files. I want strict per-row checks with clear messages, output files that change all-or-nothing, and grouping usable as a plain library call.

Today `horAnaliser{path}` does everything in one go. It prints "Start reading dot-matrix..." and the column count, reads the matrix, joins close monomers and writes `_horStructure.txt` and `_horStructure2.txt`. The tests have to capture stdout and parse those two files just to learn the groups. The error "the dot matrix of 2 lines ends at row 2, column 2" suggests the reader probably treats the file as one stream of cells. It sizes the matrix from the first row and then just pulls cells until it has enough. If so, a file whose rows have the wrong lengths but add up to a square slips through.

I want to read the matrix by lines. A first pass, `DotMatrixRows`, counts the rows, so the close matrix can be sized before it is filled. `ReadCloseMatrix` then checks every row against row 1. A short row gives "row 2 holds 1 cells, row 1 holds 2", a long one gives "holds more than 2 cells". A first row too wide for the row count gives "row 1 holds more than 2 cells for 2 rows". Stray empty lines at the end give "row 1 holds 2 cells for 3 rows". A million bare line feeds must fail fast with "row 1 holds 0 cells for 999999 rows", not try to build anything huge. CR LF endings and a single final line feed stay acceptable. A file holding only the empty first line still means zero monomers, and an empty file is "the dot matrix holds no line". When a cell fails to parse, the message must escape non-printable bytes and the backslash as `\xNN`, so control characters never end up in a terminal or log verbatim.

I could keep the stream reader and only compare the total cell count against size squared. That is exactly the check that lets mismatched rows pass, so I am not doing it.

Because the matrix is now filled row by row, `CloseMatrix` gains `AddRow`. A `Set` on a row that has not been added is ignored, so a half-read matrix never carries stray links. The random-matrix test and the diagonal test must add rows first. The diagonal test should also pin down that `Set(70, 80)` on an unadded row leaves no trace.

Joining becomes `JoinCloseMonomers(matrix, callback)`, which hands each monomer's index and member list to the caller. An absorbed monomer then shows up as an empty group instead of a blank output line. The existing expectations can be restated as vectors: chains, the cut at 13, negatives linking, inf and nan never linking, the diagonal never consulted, and the large multi-buffer matrix with its size + 12 total members. No stdout capture is needed any more. The headers also move from `monomerfile/` to `groups/`, so every include of them needs updating, including the consensus and monomer-file tests.

The writing side must never leave one result file replaced and the other not. Both files should go to temporaries and be moved into place only once both are complete. To test this I use a 128 KB tmpfs, which needs root, so the test skips otherwise. I fill it until roughly one page is left, which is enough for the group file but not the offset file. Running `horgrid-tools group d.txt` must then exit with 2 and print "cannot write 'd.txt_horStructure2.txt': No space left on device". Both pre-existing empty files must stay empty, and the directory must hold exactly four entries, so no temporary is left behind.